The per-frame coverage count over a bilinear relief surface is slower than it needs to be. For every cell in a frame's view, the horizon sweep asks whether the frame sees the point and then reports the verdict, and both steps go through type-erased callbacks. On large maps with many frames this per-cell indirection adds up in the hottest loop of the coverage computation. I want these counts made faster without changing any result. The seen and hidden counts per cell must stay exactly as they are today, including when hidden counts are not requested.

Today `FrameRays` stores a copy of the DLT coefficients, the divisor and the frame's left, right, bottom and top bounds. Its out-of-line `Sees` tests `divisor_ * w < 0` and then checks that the projected x and y fall within those bounds. In `ComputeCoverage`, the bilinear branch calls `SweepVisibilityEach` with two lambdas. One wraps `rays.Sees`. The other increments `local[index]` on a seen verdict, or `localHidden[index]` on a hidden verdict when `hidden` is non-null. Both arrive as `std::function` parameters, so every cell the sweep visits pays for two indirect calls that the compiler cannot inline, plus an out-of-line call into `Sees`.

The fix is to make the view test and the counting concrete types the sweep can inline. I'll move the projection test into a small value class in the sweep's header, with an inline `Sees` holding the 11 coefficients, the divisor and the bounds. The sweep module will also get an entry point that takes that view and raw `seen` and `hidden` count pointers. Internally, `SweepVisibilityEach` and the new counting path can share one templated helper over the view test and the visitor, so the sweep logic isn't duplicated. I could instead template `SweepVisibilityEach` itself in the header, but that would expose the sweep internals and change an API other callers rely on. A dedicated counting function keeps the `std::function` form for everyone else and speeds up only the hot caller.

`FrameRays` then holds the view in place of `dlt_` and the four bounds. Its `Sees` delegates to the view, so any other callers keep their behaviour. A `View()` accessor lets `ComputeCoverage` pass the view through. The constructor builds the view from `projection.dlt` and `divisor_`, using the same min/max of the frame corners as before. The inverse and centre computation read `projection.dlt.L` directly.

Several edge cases need care. The divisor sign test must stay exactly `!(divisor * w < 0)`, so that a NaN or zero `w` still rejects the point. An empty box returns early. When `hidden` is null, nothing is written to it. The counting visitor can drop the explicit hidden-verdict check, because the helper resolves every undecided verdict to seen or hidden with `surface.Hidden` before visiting, but I'll double-check that no other verdict can reach it. Indexing stays `row * columns + column` in map order. Each cell is visited by only one sweep thread, so plain increments on the caller's per-thread local arrays are fine. `ComputeCoverage` doesn't use the returned stats.

The test should compare the new counts against `SweepVisibility` with the same view. It should start from non-zero counts to show they are added to, not overwritten. It needs to cover three cases: hidden counts on, hidden counts off, and the same frame behind the camera, where nothing is counted. It should also check that the returned `inView` equals the number of cells in view, and that the view's `Sees` agrees with an independently written projection.